When a named pipe (FIFO) sits where a wallpaper picture is expected, for example a file called pipe.jpg in the WallPaper folder, rendering hangs. It waits for a writer that never comes instead of treating the path as a bad picture. Such a path should be refused right away, the same way a folder named .jpg is, so one stray special file cannot stall rendering.

FileInput's constructor opens the path with a plain blocking O_RDONLY | O_CLOEXEC open before it does its stat. For a FIFO with no writer, that open() blocks in the kernel. The stat-based check after it, which probably rejects anything that is not a regular file, is never reached. A device node has a similar problem, and a terminal could also become the controlling tty. I'll add O_NONBLOCK and O_NOCTTY to the open. Then a FIFO opens at once, the existing stat check should see a non-regular file and refuse it, and the fd gets closed. I'd rather not stat the path before opening, because that leaves a gap where the file can be swapped between the check and the open. I still need to check that later reads on a regular file are unaffected by O_NONBLOCK, which they should be.

In TestRender I'll add a Pipe kind to PathKind and a "pipe named .jpg" row with no content. The test creates the WallPaper folder and calls mkfifo with mode 0600 on the encoded path, which needs sys/stat.h. It then expects badPictureGivesFalse to return false without hanging. If the fix is missing, the test would block rather than fail, and that is exactly the behaviour it guards against.